The text-animation code uses unclear, prefix-style class names. CTexts holds the movement routines, CGestTexts holds the line and token helpers, and the shape helper is referenced as figures_. None of these names says what the code does. I want them renamed to describe their role, so the render code is easier to read and navigate. Behaviour must stay exactly the same.

Each text movement (gap through word, scrolling, pause, stripes, dissolve-in, show words, wipe down) is defined as a member of CTexts and includes render/texts.h. The static line helpers CopyLine, AppendLine, LineRoom and DropFront live on CGestTexts. The drawing member that fills the window, draws lines and sets LEDs is called figures_. These names describe nothing. I'll rename CTexts to TextMovements, CGestTexts to TextTokens and figures_ to shapes_. The header becomes render/text_movements.h, and the text_movements name probably matches the other renames.

This is a pure rename, so the bodies change only in the renamed names. The timings passed to Scaled, the WordMovement tables and the step logic remain as they are. The member-function pointers (&CTexts::GapStep and the various WordStep functions) and the nested StepEnd return type must be requalified, or they won't compile. Every movement file changes together with the header, the class declaration and any callers elsewhere, which still need a look. A clean build plus the existing rendering tests, producing identical frames, is the check that matters.